The platform tests each include a header of their own, "PlatformTestSupport.h", and use its `ptest` fixture and file helpers. These are the temp-directory fixture and the whole-file read and write helpers. Other test suites in the project could use the same helpers, but today they are tied to the platform tests. We want the platform tests moved onto the project's shared test support, so that there is one common set of test helpers rather than a private copy. No test's behaviour or assertions should change.

Every platform test file starts with `#include "PlatformTestSupport.h"`. Its fixtures derive from `ptest::Fixture`, and they use that fixture's `root` path and `tmp` directory. They read and write files through `ptest::ReadAll` and `ptest::WriteAll`. The station test, the registry test, the file-operations test, the printer test, the bitmap test and the Dateisystem test all follow this pattern. The helpers have nothing platform-specific about them. They are a work directory plus whole-file I/O, so keeping them in a platform-only header means other suites would have to copy them.

I will point these tests at the shared header, `support/TestSupport.h`, in the `kvztest` namespace. The fixture is named `WorkDirFixture`, which says what it provides better than a bare `Fixture` does. The edit is mechanical. Each test's base class changes, along with the explicit `SetUp()`/`TearDown()` chaining in `StationTest`, `RegistryTest` and `DruckerTest`, and every `ReadAll` or `WriteAll` call. I could have kept `ptest` as an alias so that only the include line changes. But that would leave two names for one thing, so I rename them outright. The shared fixture has to keep exposing `root` with a trailing separator, and `tmp` with `path()`. The station test builds library symlinks under `root` and passes `tmp.path()` to `Functions::SetAppPath`, so both must still work.

I also need to check a few things elsewhere. The shared header must offer the same signatures: `WriteAll` must return something usable in `ASSERT_TRUE`, and `ReadAll` must return a `QByteArray`. The build's include paths must resolve `support/`. Any file still including the old header must be switched over as well. The tests themselves stay as they are. A clean build, with every platform test passing unchanged, shows that the move kept their behaviour.